When the modem's port is lost during a call, or the program is told to stop, the phone dialogues keep going. Digit entry, key waits and questions wait out their full timeouts, and the security-code change carries on with half-typed input. Any dialogue should end as soon as the line is gone, and it should not act on digits the caller only half entered.

Today ReadDigits loops on modem_->PollEvent(). When there is no event it returns the digits so far only once the deadline passes, and otherwise it blocks in WaitForEvent. WaitForKey likewise waits until kAnswerWaitMs runs out. Ask treats a zero or line-report event as no answer and probably asks again. So a dead port or a stopping program leaves the caller's side spinning through every timeout. In ChangeSecurityCodeByPhone it is worse: two partial reads could be compared and acted on. I'm checking a single LineAborted() query, which wraps modem_->Aborted(), at each wait point. I'm not threading an error code through every return. The callers already branch on empty strings and zero keys, and an extra flag check is cheaper than changing those signatures.

The edge cases decide the shape. ReadDigits returns "" on abort rather than the partial digits, and only after the deadline check fails. That way a timeout still yields what was typed, but an abort yields nothing. WaitForKey returns whatever event it has, possibly 0. Ask then turns an abort into -1 before its retry logic runs. ChangeSecurityCodeByPhone has to return after the second read and after the confirm key, so it neither shows "Timeout" nor stores a code. The menus, TakeCall, VerifySecurityCode and the modem's stream and record loops need the same check. A test should drop the virtual device mid-entry and assert that the dialogue ends without waiting out its deadline and that the stored code is unchanged.